The restore steps code, which does plain file work, depends on the conversion run's driver for its busy guard and on the run layer for the entry table. Abort messages are also built separately in two places. I want the layers untangled so that lower code does not depend on the run driver, with the log and message-box output unchanged.

Right now this driver header defines RunGuard next to RunReport and pulls in run/entry_table.h. The restore code includes run/run_driver.h only to get that guard for RunRestore, which lives with the restore steps. Each side also keeps its own "処理を中断します。" text and its own abort formatting: ReportAbort in the conversion code and ReportStepFailure in the restore code. I'll move the entry table to app/, and probably move RunGuard into run/run_report.h, which this header will include. RunRestore will go into its own run-layer file, and the restore header will keep only the steps. I'm not folding RunRestore into this driver, because that would tie the conversion driver to the restore list handling.

Both callers will share one ReportAbort in app/report.h. Its last two flags are the leading line break and the trailing blank line. The main risk is the exact log text. The conversion path keeps the optional leading break and always adds a blank line. The CSV-unreadable case adds a blank line. For the step failures, only the file and tag steps add one. Every other includer of run/entry_table.h still needs a look. Tests should pin those log strings, the message-box text, and kBusy when a run is already in progress.